The texts a round produces live inside the quiz form's code, even though they are plain content: the summary record and its spoken summary, the duration wording, the practice announcement and the quiz introduction. Examples are the round summary, durations, the practice announcement and the introduction. They belong with the other content code, where they can be reused and tested without depending on the quiz form. The summary dialog, the form and the tests should all use them from that one place.

Today the round summary dialog takes a quiz::RoundSummary. It fills its time label with quiz::shortDuration and announces quiz::summaryAnnouncement. The form builds its introduction through local helpers, introductionTo and quotedCaptions, and it announces practice through quiz-level functions. None of this needs the form. It is only strings built from counts, milliseconds, titles, captions and missed rows. Keeping it under quiz ties the dialog, and tests like the announcement texts test, to the quiz form's headers.

I am moving the record and its text helpers into the content namespace, next to joinedList, which quotedCaptions already calls. I am not splitting them into a separate utility, because content already holds the other quiz data. The wording must not change. That means the Bulgarian texts, the rule that quiz-file text is joined and never used as a format, and the cap of ten missed rows named in the summary all stay as they are. Every user then has to switch together: the dialog's header and its showSummary, the roundFinished signal and its lambda connections, showRemoteSummary, and the form's summary(). The existing test rows, such as "59 с" and "И още 2.", should keep passing unchanged under the new names. That proves the move kept behaviour the same.